The main window's log list fights the operator during an import run. It keeps jumping to the file being processed even while someone scrolls, clicks or reads, and a double click can open the wrong line because the list moved between the clicks. "Copy invoice number" copies the first characters of whatever the line says, even when the line holds only a path. Unusable commands are just greyed out with no reason given. Pressing "get invoices" with the download script missing does nothing at all. Each command should either work or say why it cannot.

Today setLogLine and setCurrentLogLine both call selectLogLine for every file the run reaches, so the list scrolls to the run's line no matter what the operator is doing. The double-click handler works around part of this by taking the line under the pointer at the second click. If the list scrolled between the clicks, that is a different line from the one the operator aimed at. Fixing the symptom in the double click is not enough: the list has to stop following the run once the operator takes it.

I keep the run's line in m_runLine and guard the selection with m_followRun, which startRun sets. A mouse press, the navigation keys (Up, Down, Home, PageUp, PageDown) and a search hit all stop following. The scroll bar is the one place that covers the wheel, dragging and keys together, so I connect its valueChanged to logScrolled. The run's own scrolling then has to be told apart from the operator's, and m_scrollingToRun marks it. Following resumes when the operator presses End or scrolls to the bar's maximum, which is where the run's lines come in. For the double click I record the line of the first left press as a QPersistentModelIndex, so it survives rows changing, and I fall back to itemAt only when no press was recorded.

The invoice-number copy takes the first kInvoiceNumberLength characters of the text. On a failed line that keeps its path, that copies a piece of the path. The number should come from the result stored with the line, and the command should be off where the file was never read as an invoice. The same goes for viewing: a file that exists is not necessarily viewable. I let the logline helpers return a reason, invoiceNumberOf(...).whyNone and whyNotViewable. The redirect command already shows its reason by chopping the ellipsis and appending " — " and the reason, so I pull that into setCommandState and use it for all three commands. With no line under the popup, the reason is "строка не выбрана". viewInvoiceOf, reached by double click or Enter, now shows the reason in a message instead of returning silently.

If a popup is open on a line while the run finishes that file, its commands would describe the old state. So the enabling moves into updatePopupCommands, which setLogLine calls when the popup's line is the one being updated. The line marks now depend on the font height, so I create m_marks next to the icon size in createControls and pass it to setResult.

GetInvoicesBtnClick gives no feedback when downloadScript comes back empty, and that looks like a download that found nothing. I add a warning that names the script and the folders searched: the program folder, the working folder, PATH, and on Windows the system folders. The wording has to match where downloadScript actually looks, so I need to check that function. I also add a short label in the space between the search and copy buttons for how many files the run left behind. It has an Ignored horizontal size policy so the window's minimum width stays the same, and it is cleared whenever the list is rebuilt. Because children now signal back into the window, including a dying scroll bar, the destructor must disconnect them first.

Tests should pin down several things. Scrolling, clicking or pressing the navigation keys during a run stops the selection from moving, and End or scrolling to the bottom brings it back. A double click across a scroll opens the first click's line. Copy and View are disabled on a path-only line and show their reason in the text. A missing download script produces the warning.